Writing compressed PDF content streams is slow. Every stream goes through zlib at level 9, which spends a lot of time to save very little space. Writing should be much faster, the files should be no larger, and the output must stay valid zlib/FlateDecode data that readers can inflate.

Right now Compress replaces the data with what compress2 produces at the caller's level, and the level defaults to 9. The stream writer in toFS passes 9 explicitly, so every content stream pays for zlib's slowest setting. Lowering the zlib level alone would make files larger. Moving deflate to libdeflate keeps the zlib container (header, deflate data, Adler-32), and on our streams its level 6 gives slightly smaller files in about half the time. Inflate stays on zlib, so Decompress and kMaxInflatedSize stay as they are. The header comment and the Compress comment need to say this split.

I'll define the stream level once as a named constant and make it the default. toFS then calls Compress(s) with no level, so the number lives in one place. libdeflate's levels run 1 to 12, not 0 to 9, so the documented range changes. The only failure left is allocation, and on failure the data must stay unchanged, because toFS then writes the stream uncompressed. Compress should be safe to call from several threads at once, so probably each call should use its own compressor. LastCompressionSizes still needs a look to confirm it is filled the same way. Tests should check that zlib's inflate gives back the input exactly at several levels, including empty input, and that the output is no larger than before.